The CLI colour-render test checks only one combination: an explicit offset of 3,-2, colour method 2 and enhancement off. Nothing checks that `--swap` really puts the right photograph into the red channel, that another colour method with enhancement left on comes out right, or what `render --kind color` does with no options at all. The render path around it is being reworked, so silent regressions in option handling or defaults would go unnoticed. The test should cover these cases and compare each output pixel for pixel with the reference blend.

The present test runs the CLI once with `--offset 3,-2 --color-method 2 --enhance off`. It builds working copies of both inputs scaled to 120 pixels wide, which gives 120 × 80. It then calls `blendImagesReference` with offset {3, -2}, bounds from `alignmentBoundsFor(120, 80, offset)`, method 2, enhancement false and `updateGammaTable(0.8)`. Finally it checks that the written PNG has the same pixels. This pins one path through the option parser and nothing else. The rendering code nearby is changing: outputs are now encoded to bytes and committed through temporary files. That makes a wider check of what the CLI passes to the engine worth having now.

I'll make the test table-driven. Each case carries the extra CLI options plus the values the reference needs: whether the pair is swapped, the pixel offset, the colour method and whether enhancement is on. I'm not writing four near-identical test functions because the setup is shared. Decoding and scaling both inputs is the same for every case, so I do it once outside the loop, and each iteration writes to the same output path. I also considered a parameterised gtest fixture, but it would spread a small piece of setup across more boilerplate than the cases justify.

The cases are the existing one, the same one with `--swap`, `--color-method 4` alone, and no options at all. For the swapped case the reference gets `r` and `l` in place of `l` and `r`, so the red channel comes from the right photograph. The offset stays 3,-2, on the reasoning that swapping exchanges the images rather than negating the offset. That assumption needs confirming against how the pair applies `--swap`. The last two cases expect offset {0, 0}, method 4 and enhancement on. This encodes what I believe the CLI defaults to, and it is the part most likely to break if a default moves.

Every case reuses one output file. A failed run followed by a stale file from an earlier case could therefore look like a pass, so the exit status is asserted before decoding. The exit-status assertion and the pixel comparison print the case's options through `PrintToString`, so a failure there names its case. The comparison stays exact, with `samePixels` against the reference and the same 0.8 gamma table.